On Windows, the "this user" install scope puts per-user plug-ins directly under the local application-data folder, and it treats that same folder as the account's home. Plug-ins should go in the per-user common programs folder that Windows defines for them, under %LOCALAPPDATA%\Programs\Common. The home should be the real account home. All of these folders must belong to the account the process actually runs as, which after an elevation prompt may be an administrator's.

Today `InstallScope::thisUser()` on Windows takes the settings folder from JUCE's `userApplicationDataDirectory`. It then passes `windowsLocalAppData` as both the second and third arguments to `user()`, where other platforms pass the home folder twice. The log folder is `SettingsFile::makerFolder` of local app data. So plug-ins land at the root of local app data, and anything that uses the home gets local app data instead. Elevation is also moving to a "runas" relaunch, so the running account may not be the one that started the program. The folders need to come from the system for the process's own account.

I will ask the platform layer's `knownFolder` for roaming app data, for `userProgramFilesCommon` and for local app data, and convert each from UTF-8. I go through it instead of JUCE's special locations because JUCE does not name the per-user Programs\Common folder. The home becomes `accountHome()`, as on other platforms. The log folder stays under local app data. If the system names no folder, `knownFolder` returns an empty string, and I still need to check how `user()` handles an empty `juce::File`. A test should check that the plug-in base ends in Programs\Common under local app data and that the home equals `accountHome()`.